The list-view tests have grown into many small cases that repeat the same setup. Each builds its own view, sizes and shows it by hand, or fills a playlist it barely uses. Header sorting and random order are tested twice in different shapes. A fixture built in initTestCase serves only one test. Drag-data expectations use paths that do not match the playlist fixture. I want the file regrouped into fewer, denser tests that cover the same behaviour, and one or two edges more. That keeps the suite quicker to read and run, and easier to change alongside the window tests.

Right now the file has three separate tests that each build a ClipListView. One covers selectedItem and multi-select, one covers pointer, keys and hit test, and one turns pointer and key events into signals. A fourth builds a view only to show a 2 MB text shortened. The Playlist helper sizes and shows its view by hand with setupColumns, resize and show, even though showView already does that. I'll have Playlist call showView too. Then I'll fold the four view tests into one test on a single shown view with rows a to e. It checks the empty hit test first, then the selection rules, then mouse and keyboard selection, then the signals. The huge row comes last.

The click lambda becomes click(modifiers, row), with 0 meaning "below the rows". That reads better than passing centreOf/belowRows at every call. Because the huge row is appended as row 6, the one-based text() call uses 6 and the zero-based model index uses 5. The check stays the same: the whole text is kept, and column 7 shows MaxShownChars + 1 characters made from a prefix of it. I need to turn multi-select back on after the single-select Ctrl-click, because the double-click and right-click checks that follow rely on normal selection.

headerSortsFollowLastColumnAndOrder repeats what sortingKeepsThePlayingRow already sets up. I'll give the five rows in the sorting test the artists Zed, Amy, Moe, Bob and Kim, and replace the direct sortBy(ColTitle, Descending) with two HeaderSort clicks on column 1. That pins down the header rule: a second click on the same column reverses the order. The same expected titles and playing row 1 should still hold. Clicking column 3 then keeps descending, giving Zed, Moe, Kim, Bob, Amy, and "c" must still be the playing row. With nothing playing, another click on column 3 sorts ascending and playingRow stays 0.

randomOrder doesn't need a view at all, so it will run on a bare ClipListModel. The large-list case reuses the same model by inserting empty rows up to 1200. The expected key is still 001200 with a draw of 0.9999, so the six-digit minimum and the growth beyond it are both still covered.

For drag data, I'll move to the Playlist fixture. That way the expected URLs are the /songs paths that OpenFile actually produces, instead of the /music ones the old fill-based test compared against. With rows 1 and 3 selected the URLs are a and c. Adding row 2, whose location is relative, puts its current-directory-resolved URL in the middle. The uri-list bytes are then built from toEncoded() instead of literal strings. Dropping that data on row 2 absorbs the old rows-onto-the-list test, and the titles come out as a, a, b, c, b, c.

The edge-scroll test merges into the drop test. It reuses that view and its local-file mime data, topping the list up from row 4 to 300. The separate enterDrag and moveDrag calls become drag<QDragEnterEvent> and drag<QDragMoveEvent>. I still need to check that the shared test helpers provide that template and that nothing else uses the old names. The tagged songs for the dropped-list test are written inside that test, so initTestCase and m_songs go away. The test should still fail cleanly through QVERIFY if writing them fails. Finally, I'll shorten the header comment to match the new grouping.